Debug-output routines (OutputDebugStringW/A) sit in the processor-topology header, so any code that only wants to write debugger text has to pull in logical-processor declarations. Give debug output its own home without breaking existing includers. Also support formatting from a va_list, so variadic logging wrappers can use the bounded StringCch formatting.

Right now this header declares OutputDebugStringW and OutputDebugStringA next to GetLogicalProcessorInformation. Its source file implements them by forwarding to platform::trace::Write with Source::Debugger. The wide version narrows its text first, and both ignore a null pointer. They have nothing to do with processor records; they just happened to land here. I'm moving the declarations and definitions into a dedicated debug_output header and its own implementation file. This header keeps including the new one, so callers that got OutputDebugString through it still compile. The relocated definitions must keep the null check and the narrowing. After the move I need to check whether the processor source still needs its trace includes.

A printf-style debug helper needs a va_list entry point. So I'm splitting StringCchPrintfA into a thin variadic wrapper around a new StringCchVPrintfA, which does the FormatV and Store work. That way both paths share one truncation and HRESULT behaviour. Tests should pin down four things: null input is a no-op, wide text arrives narrowed in the trace, StringCchVPrintfA produces the same output and result as StringCchPrintfA, and this holds when the destination is too short.